The benchmark's ratio table only reports medians, plus the lowest and highest per-round ratio against each goal's reference. When the machine is busy, one client's rounds can be slowed by interference while the reference's are not. The median then drifts below a goal, and nothing shows how the clients compare at their undisturbed speed. I want an extra column that shows how our client compares with the goal's reference when each runs at its fastest. The header comment should also say plainly that a goal is judged met on the median ratio.

Today PrintRatios prints, for each operation and client, the median rows/s and the medians of each round's ratios against raw sqlite3, the SQLite ODBC driver and sqliteodbc_step. For our own clients (names starting with "kvd_") that have a goal, it also prints the goal threshold, the lowest and highest per-round ratio to the goal's reference, "yes" or "NO" depending on whether Median(toGoal) reaches goal.least, and then peak memory. Every ratio depends on how both sides fared in the same round. Interference only ever slows a run, and it may hit one client's run but not the other's. So a single noisy round can pull the median down, and the lo end of the range mostly reflects noise.

I want a "best" figure that is less sensitive to this. I'll take the maximum rate each client reached over all rounds and divide ours by the reference's. A small lambda that looks up a client through the existing find helper and takes the largest s.rate works for this. Other options exist, such as the best per-round ratio or dropping outlier rounds. A best per-round ratio would still pair two runs that were disturbed unevenly, and it would favour rounds where only the reference was slowed. Comparing each side's best run against the other's best avoids both problems. I am keeping the met verdict on the median, since that is the stated rule. The header comment should now say so, and the printed preamble should explain what "best" means.

There are some edge cases. If the reference has no samples for that operation, find returns nullptr and the best rate stays 0, so I print 0.00 and avoid dividing by zero. Lines for clients without a goal have to print three blank fields instead of two, or the peakMB column stops lining up. Both format strings need a new %6s or %6.2f field placed between the goal range and "met", and the header row must name it "best" in that same position.

Nothing outside this function should need to change, though any script that parses the table by column position would need a look. A check should confirm that every row has the same number of columns. It should confirm that "best" equals the maximum rate for our client divided by the maximum rate for the reference. It should confirm the 0.00 output when the reference is missing. It should also confirm that the met column still comes from the median alone.